The SDK's public header can sign and verify data and files today, but it has no way to seal data for a certificate's holder or to open a sealed message. Users need CMS envelopes on both roads the SDK already supports. On the SM2 road, content is encrypted with SM4-CBC, the key is transported with SM2, and the recipient uses an SM2 key file. On the RSA road, the caller picks 3DES or RC4, the key is transported with RSA, and the recipient uses a PKCS#12 file. Users also need a combined operation that signs and then encrypts, plus its reverse, which decrypts and verifies. Without these, callers must assemble envelopes themselves.

The header currently exports PKCS#1, attached and detached PKCS#7 signing and verification, and then certificate helpers. Its conventions are consistent. An algorithm string selects the SM2 or RSA road. Key files are given as a path plus a password. Output pointers are cleared first and are released by the caller with FreeMemory. Base64 text is the exchange format. The new envelope entry points should follow the same conventions so callers need to learn nothing new.

I am declaring four functions in a new section placed before the certificate one. EncryptDataToCMSEnvelope takes the plaintext, the recipient certificate as Base64 and a symmetric algorithm, and returns the Base64 envelope. The SM2 road ignores pszSymEncAlg, and the comment says so, so callers know passing NULL there is fine. DecryptDataFromCMSEnvelope takes the recipient's key file and returns the bytes and their length. SignAndEncryptData combines an attached PKCS#7 signature with the envelope, taking pszHashAlg for the RSA road, as the signing calls already do. DecryptAndVerifyDataSignature reverses it and returns the signed content. For generic failures I am documenting VOMU_E_ENCRYPT and VOMU_E_DECRYPT, which are probably defined beside the other codes and still need a check. I am keeping the output as a single char** and not adding a length. Base64 text is NUL-terminated, which matches the signing outputs.

Tests will share the fixture passwords and the CertB64 helper, so I am moving those into the shared test utilities. The session's log check also needs to catch plaintext leaking as a hex dump, because decryption code may dump buffers. The tests should pin down several behaviours. A round trip on each road must work. Outputs must be cleared on failure. The plaintext must never appear in the log, whether as text or as a hex dump. Key files must be closed again after failing calls, which is why the fd-count check matters. The sign-and-encrypt pair must give back the exact signed content.